The shared test helper that lists a named pipe, a symbolic link and a folder is named "special files". In the filesystem sense "special file" means device or FIFO nodes, so the name misleads readers. The helper should be named for what it gives: things at a path that are not regular files.

Today the support header exposes `testing::special_files()`, which returns a list of `SpecialFile` entries, each with a `what` description and a `make(path, contents)` maker. The list holds a FIFO, a symbolic link and a folder. Here, `read_regular_file` is checked against each entry so that it refuses without waiting, and the refusal text is looked up from `what`. The tests check for anything that is "not a regular file", so "special" is the wrong word. A folder or a link is not a special file in the usual sense.

I am renaming the header, the struct and the function to the non-regular wording. I am not adding a new alias. That means every include and caller has to move with it: this test, the run-record files test and the recovery store test, which copies the vector and appends its own entry. The loop variable changes too. Behaviour stays the same, so the existing tests that end without waiting are still what confirm it. Any other user of the old header still needs a look.